In the connection settings dialog, choosing Modbus TCP still shows the RTU "Адрес" field beside the unit identifier, which is confusing. The modem option also stays usable for network interfaces, where no modem dials. Each interface should show only the fields that apply to it.

Today RadioGroup1Click shows UnitId_Label and UnitId_Edit only when the index is kModbusTcpItem. It leaves Label3 and Edit1, the RTU address, visible on every interface, and it never touches ModemConnect_CheckBox. Under Modbus TCP both addressing fields sit there, and the modem box stays enabled for the TCP interfaces. The unit identifier really takes the place of the address, so I hide Label3 and Edit1 exactly when the unit id is shown. I work out one boolean, modbusTcp, and use it for all four visibilities. The modem box is disabled for both Modbus TCP and kRtuOverTcpItem, since a modem dials only on the serial line. For an out-of-range index such as -1, modbusTcp is false, so the address shows and the modem box stays enabled.

I disable the checkbox rather than hide it. The stored choice stays visible and the layout does not jump. The tests need the dialog shown, because isVisible reports false for widgets in a window that is not shown. The step table gets a modem column, and each step checks the address label and edit against the unit id. A second test should check that each page's labels end before their fields and that the fields stand in one column. The tests use QLabel, so they include its header.